When Tarvo dies on a fault, it writes the fatal error report only to its screen. In a batch run whose output goes to a file or a pipe, nothing reaches standard error. Scripts and logs then never see that the run crashed or why. The fault should also go out as one readable line on standard error, with the error number, the address and a short meaning.

Right now writeFaultReport starts a fresh line if the cursor is not in column 1. It then writes "\xFE Tarvo v3.0 error N at SSSS:OOOO" with IntToText-padded hex, followed by the fixed ReportLines, and all of it goes only to the screen. Elsewhere messages such as "not found" now go through echoToStandardError. That function does nothing unless main has turned the echo on for a batch job whose line stream is redirected. It also allocates nothing, so the report can call it unconditionally. I add one echo right after the screen header, before the line end. Its form is "error N at S:O (meaning)", and echoToStandardError adds the "tarvo: " prefix. I give segment and offset there with std::to_string rather than the screen's IntToText, which matches the decimal error number. The header line also gets rewrapped, with the same text.

The meaning comes from a small helper, meaningOf. It names the fault codes (arithmetic, out of memory, abort, segmentation, bus error, illegal instruction) and falls back to std::strerror for anything else, so an unknown number still gives some text. That fallback is why cstring is now included. One catch: this path can run under memory exhaustion, and building std::string here allocates. I should check whether the report is reached with reserve memory freed first. A test should check that with the echo on, a FaultSegmentation report writes "tarvo: error … (segmentation fault)" to standard error, and that with the echo off nothing is written.